The benchmark printouts do not say what build they were measured on. An unoptimised (-O0) run looks just like an optimised one, so people compare or quote numbers that are not comparable. Each timing the JSON mapper benchmark prints should carry its build type next to it.

Today bench_jsonmapper prints three per-answer figures: the QJsonDocument parse time, the mapping time, and their sum, each as milliseconds divided by rounds. None of them says whether the binary was optimised. A "Test" build is -O0, and there the mapping cost is probably inflated far more than Qt's own precompiled parser. A reader could then blame the models for time that is really missing optimisation.

The shared BenchStats.h header is the natural place for this. It already holds the median and percentile helpers the benchmarks use, and it now gains a buildType() that returns QUORVEL_BUILD_TYPE. I include it here and append the build type to each of the three result lines, as the other benchmarks do. The summary line with size, items and rounds stays as it is. The define must reach this target through the build system, which still needs a look. A check should confirm that every timing line ends with the configured type.